S3M files saved by Impulse Tracker play wrong today. Volume-column values from 128 to 192 are that tracker's panning, but they get clamped to full volume. Instrument numbers above 99 are dropped, when they should name an empty instrument and silence the note. Notes also sit on rounded periods rather than at their exact equal-tempered pitch. Playback of these files should match Impulse Tracker.

The S3M loader treats every cell the way Scream Tracker does. A volume above 64 is clamped to 64, so 139 becomes full volume. An instrument number beyond MAX_S3M_INSTRUMENTS becomes 0. Impulse Tracker, whose files carry a version with a high nibble of 3, uses 128..192 of the volume column as panning 0..64. It also uses a number past 99 to mean an empty instrument. The loader decides how to read cells, so I want a play switch that names this reading, PLAY_VOLUME_COLUMN_PANNING. I am adding it next to the other PLAY_ bits, at bit 26, and the loader's Behaviour sets it from the version. Where the cell has no effect, the panning can go in as an exact set-panning effect. Otherwise it goes to the nearest volume-column pan position. Values above 192 stay clamped volume.

Pitch is a separate problem. With PLAY_PERIODS_EQUAL_TEMPERED the note still takes the rounded whole period. I am giving it its own bit, PLAY_NOTE_PITCH_EXACT, set only for version-3 files that don't name Scream Tracker's version. The channel keeps the fraction the rounding drops until a slide moves the period, and vibrato swings around the exact pitch. Tests should pin panning at 128, 139 and 192, an existing effect that keeps its place, 193, instrument 133 under both versions, and its silence in play.